Starting a new game or resuming a save ends the game under way before anything else happens. If the person backs out of the briefing or the map settings list, or the file is refused, they are left with no game at all, and any turns they had not saved are gone. Nothing warns them first, and the same is true of the restart that switches between simple and normal mode. The game under way should survive a cancelled or failed start exactly as it was, and keep playing. Before unsaved play can be thrown away, the person should be asked.

Today `newGameFrom` calls `stopPlay` and `clearCampaignInfo` and commits the staged map or campaign into `m_state` before the set-up runs. When the set-up returns false it calls `closeGame`, so the earlier game is destroyed even though the person only cancelled a dialog. `resumeGameFrom` works the same way: it stops play before `resumeStagedGame`, so a refused save also leaves no game. `newGame`, `resumeGame` and `switchMode` ask nothing about play that has not been saved. `switchMode` only shows a plain yes/no box.

The root cause is the order of steps. The old game is torn down before we know the new one will start. One alternative is to reload the old game from its save file on failure, but that loses exactly the unsaved turns we want to keep. Deep-copying the game state is another option, but it would also have to cover the rules engine's per-game objects. I would rather let `GameState` trade its game half with a second state through `swapGame`, which keeps master data, settings and hand-shakes in place. `makeGameTables` prepares the empty storage. I can then write `replaceGame(start)`: swap the current game aside, run `start` on the fresh storage, and swap back. If `start` failed, the old game simply continues. If it succeeded, I stop the old game's play while it is back in place, then swap the new game in. The new game starts with an empty save path and no play count, so the explicit `setSavePath("")` is no longer needed.

A swap is only sound while the game thread reads nothing of the game. `holdPlay` brings the thread into such a wait. It returns at once if there is no thread, the thread has finished, or it is already waiting for an answer, in deployment, or has a reply pending. Otherwise it calls `setUiLinkReady` and pumps messages until one of those holds. If the person had already asked for a pause from the thinking window, that pause stays theirs, so `holdPlay` reports whether the pause was requested here. `releasePlay` replies to the game only in that case, and only if the link is still ready. The message loop from `stopPlay` moves into a shared `pumpUntil`, which keeps the rule that a WM_QUIT met while waiting is re-posted afterwards. `m_gameAside` marks the time the game is set aside. End-of-play handling probably has to defer while it is set, and `onEndOfPlayTimer` still needs a look for that.

After a failed start, the set-up may have drawn the new map in the windows, so I refresh them. The control panel, though, should not restart its game view, because the old game is mid-turn. So `refreshAfterChange` takes a `Panel` argument, and `Keep` leaves the panel alone. `resumeGameFrom` no longer needs `refreshTitle` on failure, since nothing changed.

For the warning, `confirmDiscard` returns true without asking when no map is loaded or there is no unsaved play, unless a question is passed, in which case it always asks. When play would be lost it puts a warning line first and makes No the default button. `newGame` and `resumeGame` call it before opening their dialogs, and `switchMode` passes its restart question through it. This relies on `GameState` counting play with `notePlay`, `markSaved` and `hasUnsavedPlay`. Orders, turn starts, saves and loads will need to call those.

A test should capture the game as bytes: turn block, header, campaign block, countries, units, buildings, terrain, history count, save path, window title, play-run number and the waiting state. It should then go back from set-up, both by cancelling the map list and by pressing escape on the briefing, and require identical bytes and play still running. With no game under way, nothing should start.